The interop context tests check the worker's shared interop context in two separate tests. One test confirms that the context's interop context is the shared one, both off and on the GL thread. The other confirms that removing the device drops that context and that it is made again on request. Each test sets up the same worker context, and the removal test never ties the device it removes to the shared context. I want these two checks in one test, so the suite is shorter and the removal checks are known to apply to the shared context's own device.

At present `TheWorkersContextCarriesTheSharedInteropContext` finds the worker context and reads its interop context. It then checks that `InteropContext::GetShared()` returns that same context both off and on the GL thread. It also checks that both D11 and D12 sharing are supported, that there is a GL device, that the adapter LUID matches the emulated GL device's LUID, and that `Ogl::GetInteropDevice` returns the shared context's D12 and D11 devices. `ARemovedDeviceDropsTheInteropContext` starts again from `FindContext`, takes the D11 interop device without creating one, and only asserts that the device is non-null. It then removes every device on the GL LUID and checks that the interop context is gone. The removal test never links the D11 device it removes to the shared context's D11 device, and the two tests repeat the same setup.

I will merge the two into one test, named for both halves: the worker's interop context is shared, and it is dropped along with its device. The test keeps the identity checks off and on the GL thread, the GL device check, the LUID check and the Preferred-to-D12 check. I will join the two sharing checks into one expectation. The separate D11 equality check goes away. In its place, the device the removal path already fetches is asserted equal to `shared->GetD11Device()`. That turns the weak non-null assertion into a real link: the device that is removed is the shared context's device. I could also keep the first test and only tighten the second. That would still duplicate the setup and leave two tests covering overlapping ground, so one test reads better. I will widen the comment above the test to say it covers both the sharing and the drop-and-recreate behaviour.

There is one ordering detail. `shared` is a ContextPtr held for the whole test, so it stays alive after `removeAll()`. The later check that `context->GetInteropContext()` is empty still concerns the worker's pointer and not our local copy. Holding that reference may keep emulated objects alive longer. The fixture's teardown compares live-object counts, so `shared` must go out of scope before teardown runs, and as a test local it does. Whether the held reference changes anything the removal path observes still needs a look when I run it.

The remaining checks stay as they are, all on the worker's `context`. After removal, `d11(false)` is empty and the worker has no interop context. A `create` call makes a new context, and while interop fails every such call tries again. Other test files are moving their live-object reporting to `::testing::PrintToString`. That is a separate cleanup and does not touch this file.